The buffered file class carries engine-specific window sizes named for each product, kOmbrelWindowSize for the XLS engine and kPallisWindowSize for the ZIP engine. Each engine should own the read window it uses, so the shared file layer no longer has to know about the products.

Right now the workbook scanner opens every file it reads, in both the shared-string pass and the main sheet-list pass in ScanWorkbook, with CFileEx(CFileEx::kOmbrelWindowSize). The storage reader, the stream extraction and the ZIP engine do the same with their own product-named constants. That makes the generic buffered file depend on which engines exist. I want each reader to take its size from its own engine class, so the XLS scanner uses CXLSFile5::kReadWindowSize and the ZIP code uses CZIPFile1::kReadWindowSize. I have to include xls_file.h here to reach it. I should check that the include adds no cycle with cell_recovery.h.

The value has to stay the same as today's Ombrel window, so the reads behave exactly as before. Every other place that uses the old constants has to move as well. That covers the storage file, the extraction code, the tests, and the file-ex tests, which get local small and large window constants. The existing read-through and copy tests should pass once they take the new constant, and that shows nothing about reading has changed.